The lower timer bound from earliest() is too tight. A coarse timer can fire up to 5 % early, and the elapsed timer counts whole milliseconds, so a correct early firing can still fall one millisecond under the bound. The scheduled-shutdown check can then fail even though nothing is wrong. The bound should allow for that extra millisecond, and the failing check should report the elapsed time it measured.

earliest() returns ms - (ms + 19) / 20, which is the 5 % coarse-timer allowance rounded up. Both the timer and the elapsed-time clock work in whole milliseconds, so truncation can lose one more millisecond. A duration the timer keeps correctly can then read one below earliest(), and a check like the one in scheduledShutdown fails at random. afterDeadline() computes the same allowance inline and then adds 1. I want both places to use a single definition. I'll add a small helper that returns the 5 % allowance plus the one-millisecond slack. earliest() subtracts it, and afterDeadline() starts its timer at ms plus the helper plus 1. That gives afterDeadline one more millisecond of margin than it has now, which does no harm.

The header comment needs to mention the extra millisecond. The bounds test should pin earliest(1000) to 949 and earliest(250) to 236, and latest() stays the same. The message in scheduledShutdown should print the measured elapsed time so that any future failure shows how far off it was.